Today `--ports` is accepted silently even when it has no effect: with no `--channel`, or with a channel that is not a four-port Touchstone file. A user who misplaces or mistypes options gets no hint. The tool should reject `--ports` in those cases with a clear error.

Right now `--ports` fills `CommonOptions::ports`, which defaults to "1,3,2,4". `LoadChannelOption` returns early when `o.channel` is empty. Otherwise it parses the order and loads the channel. Nothing records whether the user typed `--ports`. Because the field always holds a value, comparing it against the default cannot tell "given" from "not given", and it would also miss an explicit "1,3,2,4". So I add a `portsGiven` flag to `CommonOptions` and set it from an `each` callback on the CLI11 option. The existing `capture_default_str` stays, so the help text still shows the default.

In `LoadChannelOption` there are two checks. If the channel is empty and `portsGiven` is set, I print an error and return 2. After the channel loads, if `portsGiven` is set and `channel.ports != 4`, I print an error naming the file and return 2, so an .s2p file, a `line:` channel, `impulse:` or `step:` are all rejected. Tests should cover four cases: `--ports` with no channel fails, `--ports` with an .s2p or `line:` channel fails, `--ports` with an .s4p file still works, and omitting `--ports` behaves as before.